The test helper for building packet headers keeps its own copy of every header field and translates each one into the real fido packet header record. Fields the helper lacks cannot be set from tests, and some carry different names (`product_code` and `serial`). Tests should set any header field under its real record name. They should still get the same defaults and still have each zone written in both places.

Today the testing `PacketHeader` is a standalone struct with its own defaults. A private `RecordOf` copies it field by field into a `fido::PacketHeader` before `EncodePacket` writes it. `product_code` maps to `product_code_low` and `serial` maps to `revision_major`. Each zone goes to both `orig_zone`/`orig_zone_2plus` and `dest_zone`/`dest_zone_2plus`. Any field not mirrored, such as `product_code_high`, cannot be reached from a test, and each new field needs edits in two places. I'll make the testing type derive from `fido::PacketHeader` and set only the non-zero defaults in its constructor: 2:236/1, 06 Dec 2026 08:05 (month 11 is December because 0 is January), product code low `0xFE`, and both zones 2. `EncodePacket` then copies the base record and sets the two `_2plus` zones from the plain zones, which drops `RecordOf`.

The old struct set `dest_node`, `dest_net`, `second`, `baud`, `serial` and the points explicitly, and left the password empty. I'm relying on `fido::PacketHeader`'s own defaults for those, and I still need to check that they are zero or empty. Tests that use `.product_code` or `.serial` need renaming, probably to `product_code_low` and `revision_major`. A test should pin down that the default header encodes to the same bytes as before, and that an overridden zone lands in both places.